The source files carry no licence notice, and their layout is inconsistent. Some use one-line function bodies, some wrap continuation operators at different depths, some break parameter lists where others keep them on one line, and includes are not always sorted. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent formatting style. That makes the licence clear and keeps future changes free of whitespace noise.

This file builds synthetic limit-file content, such as domain lines, country names and a tile list. It has no licence header. Its style also drifts from the rest of the project: the endless loop in countryName is written with a space between the semicolons, and the continuation lines of the concatenations in domainLine and listFile start with a plus sign indented only four columns. Other files have the same kind of drift. Examples are short functions like isBlank, MinOf and MaxOf written on one line, parameter lists wrapped well before the column limit, and an include of ui/shell.h placed before ui/linklook.h. The cause is that nobody applies a single style across the tree.

I add an SPDX GPL-3.0-or-later line at the top of every file rather than a long prose header, because a one-line tag is enough for tools and stays out of the way. For layout, I apply one consistent style everywhere rather than hand-fixing this file alone, which probably means running the project's formatter over the whole tree. Here that means tightening the for header to two bare semicolons and aligning the continuation plus signs under the start of the expression after return or +=. None of this changes behaviour. Existing tests that compare the generated bytes, such as the country names, the CRLF-ended domain lines and the tile rows, should pass unchanged. That is the check worth making.